The desktop host cannot show a vertical scroll bar. A window that defines one gets nothing built for it, so the bar's range cannot be set, its position cannot be read, and the application hears nothing when the user scrolls. Programs that rely on a scroll bar therefore do not work on the desktop. The bar should step by a line with its arrows and by a page when the track is clicked. It should also report every position the user drags the thumb through.

BuildControl switches on ControlKind and returns a wx widget for each kind it knows. It has no case for VerticalScrollBar, so such a control falls through to nullptr. I plan to add a ScrollBar class in its own header, built from the ControlDefinition, and return it from that switch. The host's ReadInteger and WriteInteger will then reach it for Position, Minimum and Maximum. Because this control has arrows at each end with the bar in a column between them, its arrow buttons need styling. The base CSS pads buttons and lets combobox parts shrink. The arrows should be square, as wide as the bar, with no padding or border, and 16px high. A button.scroll-arrow rule in the same provider handles that.

A second matter is GTK's default behaviour. A primary click in the trough can warp the slider to the click point, which would break paging. I'll turn off gtk-primary-button-warps-slider on the default settings inside InstallBaseStyle, so a track click moves by pageStep. This is a global setting, so any other GTK range widget changes too, which I think is acceptable. A test should load a bar with range 1..100, line 1 and page 10. It should click the arrows and the track and check the position after each click. It should also check that dragging reports every intermediate position through onPositionChanged.